The function that maps a card kind to its screen kind has the same name as the ReadingScreen class. This makes registrations and the menu code read badly and is easy to confuse. The screen registry also exposes a public lookup from screen kind back to card kind that only the caption and designer-name helpers use. Give the mapping a distinct name and take that lookup out of the public interface. Captions and names must stay exactly as they are.

The screen registry currently has a public CardKindReadOn that walks kCardKinds. It compares ReadingScreen(card_kind.id) with the requested kind and returns a std::optional<CardKindId>. ScreenCaption and ScreenObjectName each call it, then look the row up a second time through CardKindOf(*card). The free function ReadingScreen(CardKindId) shares its name with the ReadingScreen class. So an expression like ReadingScreen(CardKindId::kStudent) in a registration looks like it constructs a screen. I'll rename the mapping to ScreenKindOf. Then I'll replace the public optional-returning lookup with a file-local helper in the anonymous namespace. It returns a pointer into kCardKinds, or nullptr for the settings screen. The pointer comes straight from the static table, so it stays valid. It also saves the second CardKindOf lookup. Keeping it local means the header no longer needs <optional>. I still need to confirm nothing else calls CardKindReadOn before I remove it.

The settings screen has no card kind, so it must keep falling back to "환경설정" and "TFormVlData". The rename reaches the header's declaration and example comment, and the two reading-screen registrations. It also reaches the menu's button loop. A test should pin down each reading screen's caption and object name from its card-kind row, plus the settings fallbacks. It should also check that opening the student screen still yields the caption "학생카드 읽기".